Each program without a window (the terminal tool, the benchmarks, the test programs) declares its own do-nothing browser view. These copies differ in small ways: the terminal one keeps only the last load failure. Some, like the benchmarks, never print failures at all. I want one shared quiet view that keeps every load failure so callers can report them.

Right now, a test file has a local QuietView that collects errors in a vector. The command-line header has a TerminalView that overwrites a single lastError string. The benchmarks use a NoView, which I still need to check but which probably drops errors entirely. They all stub the same hooks: ShowLoadButton, ShowPlateCount, PumpMessages, ListClick and an Owner that returns nullptr. Only ShowError differs. I'll put one final QuietView in the header beside BrowserView, store the errors in a vector, and delete the local copies. A vector is the right choice over a single string because a load can fail more than once, and a single string would silently lose the earlier failures.

The CLI Context now holds a QuietView, and since its load failures are reported from the result, anything that read lastError needs checking. The benchmarks switch to QuietView with QuietOperation, and they print view.errors when the scan comes up short or after the run. The header needs to include vector. A test should pin down that two failing loads leave both messages in order and that Owner returns nullptr.